When the debugger evaluates an expression while stopped inside a block, such as a lexical block or an OpenMP parallel region, variables of the enclosing function are looked up at the wrong stack base. Today the function around any block is counted one nesting level out, as if it had its own frame. In fact a plain block shares its function's frame. The extra level only applies when the function is reached from another function or from an outlined parallel block. Without this, automatic variables read from the wrong frame.

When a ScopeItem is built from a block entry, the SE_FUNCTION and SE_ENTRY_FUNCTION cases always increment nestingLevel_. So main, when reached as the container of a plain block, ends up at level 1. A block is not a frame, though, and its automatics live on the function's own stack base. The level should only grow when the child is another function (the nested function's host) or an outlined OpenMP parallel block, whose environment pointer reaches the outer function's variables one level out. The code already calls isOpenMpBlock and noteOpenMpBlock, but it discards their results, so there is nothing to check against.

I'll have noteOpenMpBlock return a bool: false when ExprGetBlockSymbol throws InvalidOp or returns null, otherwise the isOpenMpBlock result. I'll store that in a new openMpBlock_ member from both branches of the first constructor, and the isOpenMpBlock result in the SE_BLOCK case. Then the function case increments only when the parent is not a block, or when the parent block is an OpenMP one. I'm keying off the parent's recorded flag rather than walking up the chain. A block inside a block inside a nested function still leaves the function at level 0 and its host at level 1, because each block contributes nothing.

The header needs the member and a holdsOpenMpEnvironment accessor. The existing test that expects main at level 1 under a bare block changes to 0. New tests should cover a nested function's host at 1, and doubly nested blocks leaving the function at 0 and its host at 1. They should also cover a parallel region flagged SE_OpenMpBlock that reports holding its environment and puts main at 1.